A document control refuses to draw a page at its largest accepted size when the page has a gradient background. Examples are 8000 x 9000 pixels, the most pixels allowed, and 19200 pixels wide, which is 200 inches, the most a PDF page holds. The scratch surface that renders the page also holds a margin around it, and that margin pushes it past the size cap. Every picture size the control accepts should draw its page fully and without error.

Right now each surface checks its own pixel count against kMaxPixels. CairoSurface does this in Reallocate, and VectorSurface does it in Move, where it also checks the width and height against kMaxPageTwips. The control's scratch surfaces, ScratchPic1 and ScratchPic2, are sized to the page plus a margin of one millimetre and kScratchMargin. So at a page that exactly meets the cap, the scratch surface is a little over it and raises OutOfMemory. The picture itself passes, but the page draw fails. I don't want to loosen kMaxPixels for everyone. Instead, each surface should carry a CapMargin that is set aside before the cap is checked. It defaults to zero, and the control sets it on the scratch surfaces in its constructor. I'll put the check in one place, a BeyondCap helper on Surface. The cairo surface should run it in Move, before reallocating. The vector surface should apply the margin to the page-twips limit as well. Other places that build scratch surfaces may also need the margin, and I still need to check them.

Tests should cover the exact edges. At 8000 x 9000 every surface type should take the size, and at 8000 x 9001 none should. At 19200 x 300 all should take it. At 19201 the raster and smooth surfaces should take it, but the print surface should refuse it with error 7. At the control level, a Vector picture at both large sizes should draw a gradient page with no failures, and the pixels at the two ends should differ. The pixel check should be skipped for the tall page, because reading it back would take a quarter of a gigabyte.